Every member window (footing, pile, column, slab) builds its frame description and input panel by repeating the same boilerplate. Each one copies the shared design fields one by one, lists the same Help, Calculator, Logo and Exit buttons at the end of the toolbar, wires a caption label's click and double-click by hand, and hard-codes the same blue prompt colour. These copies are already drifting apart, and adding a shared field means touching every window. I want the shared pieces written once, so that all member windows behave and look alike and each window's code keeps only what is its own.

Right now the footing window's memberDesign makes an empty MemberWindowDesign and copies name, module, caption, icon, helpWindow, fields, check, fsField and titleBlock across from the FootingWindowDesign. It then wraps f.pressGrade in a lambda to fill writeGradeFs. The pile, column and slab windows do the same kind of copying, or list the toolbar literally. All four end the toolbar with the same four entries: help "แนะนำวิธีการใช้", calculator "เครื่องคิดเลข", logo "MX7100", and exit "ออกจากโปรแกรม" on Command1. Only the object names of the first three change between windows. Slab uses Command14 and Command23 where the others use Command10 and Command14. Any new field on the shared record has to be added to every one of these copies by hand, and that is where they will drift.

The footing design record should carry the frame's own part directly, so that d = f takes the shared fields in one step. After that copy, memberDesign only sets what differs: the exit question, the toolbar, the result panel, the panels and the input column width. The pile record gets the same treatment. Its own sizing values (inputsHeight, resultsHeight, titleBlock, inputColumnWidth, chosenTypeButton) move under a layout member. That probably keeps them apart from the frame fields of the same name. Every use of them in the pile window has to change to match. Pile still sets its own icon after the copy, and footing still sets kExitQuestion after it, so those assignments must come after the copy or the copy would overwrite them.

I could have kept the per-field copy and only shared the toolbar tail. But then the grade writer would still be adapted through a lambda around pressGrade. With the record holding writeGradeFs itself, FootingWindow::pressGrade calls footing_.writeGradeFs and takes the label text from footingGrade(g).caption, instead of a caption string returned by the press function. I need to check that this caption matches what pressGrade used to return for every grade. Otherwise the grade label text changes without anyone noticing.

The toolbar tail becomes one helper. It takes the three object names that vary and always appends Exit as Command1, since all four windows agree on that. Passing the names, rather than fixing them, is what makes slab fit. The two repeated widget idioms get the same treatment: a click label that opens on click and closes on double-click, and a prompt label tinted #1a3c8c. The shared heading colour also replaces the literal that column and slab pass to addToolbarCaption.

One edge case: the footing material caption currently toggles a border with setBorder(true) on click and setBorder(false) on double-click. The column and slab labels never did that. Whatever the open/close helper does about the border, it has to keep footing's border behaviour. Probably it now applies the border to the column and slab labels too. That is a visible change I accept for consistency, but I should check it. The footing grade label and column's Label55 must end up with the same colour as before.

A test should pin down the toolbar for each window: the order and names of the last four buttons, with Exit last on Command1, and slab's Command14 and Command23 in place. Pressing a grade in the footing window should update the fs field through its change check and set the grade label to that grade's caption. Clicking the material caption should set the input panel to materialsHeight, and double-clicking should set it back to inputsHeight. The pile window should still use the layout heights when showing inputs and results.